When sound is turned off, the end-of-game messages "You win!" and "You lose!" appear only in English, even when the game runs in another language. They should be picked up for translation and shown in the player's language, like the rest of the dialog text.

In CGameFlow::AnnounceResult, when g_bSound is false, the win and lose branches pass bare string literals to m_view.ShowMessage. Translation extraction tools never see them, so no translated version exists and players get English. I want both literals registered under the "CGameDlg" context, since that is probably where the dialog's other strings live. Using QT_TRANSLATE_NOOP from base/translatable.h marks them for extraction without pulling a Qt translation call into flow code. It leaves them as plain const char*, so the ShowMessage signature stays the same.

Because the macro only marks strings, something still has to translate them at display time. I need to check that ShowMessage, or whatever it hands off to, actually looks the text up in "CGameDlg" context. If it doesn't, I must add that there. kResultCaption should probably get the same treatment; I'll look at where it is defined. A test should check that both strings appear in the extracted catalog under "CGameDlg", and that with sound off a non-English locale shows the translated text.